When a record is saved while the BaptClass or InterviewRemain interview list is open, the re-keyed entry does not show the attendee's appointment (weekday and hour). The entry should lead with the appointment the record holds, so both lists stay ordered and findable by appointment after an edit.

SavedEntry builds the re-keyed entry for the open layout from its kind: Zip10 for some, Team2 for SelWCAttend, a household part for CleanMailList. BaptClass and InterviewRemain have no branch of their own. They probably fall back to a generic part, so after a save the line loses the appointment that places it in the interview list. I'm adding a branch for both kinds that builds Appt4(r) followed by LNAME(r) and FNAME3(r), the same shape the other layouts use. It needs the VisitationViews header included. I'm not writing a separate formatter per list, because both lists show the appointment the same way.

In the test fixture I'm giving mary Visits = "HA3b", meaning an interview on weekday 3 at the second meeting time. The test expects the entry for both layouts to start "0123A301". I still need to check how Appt4 reads the Visits code to produce that prefix, and what it returns for a record with no interview. The table rows should pin down the exact prefix, and the layouts not touched here, such as alphafilter and Alpha, should keep their old entries.